When two copies of the program start together and both find a new reference database, the copy that comes second can show a failure or a "not renamed" message even though the other copy already updated the book. The second copy should notice that the update is already in place and carry on without a further message or error.

Today the `hold` lambda in UPDATE_REF_DATABASE counts the book as held as soon as `sole.emplace(installedPath)` succeeds. It does not check whether the update file is still there. A second copy can announce the update, wait, then take the hold on a book the first copy has already swapped in. The swap then finds no update file, and the rename fails with NewNotRenamed, which reports a failure. I will make `hold` succeed only while `updatePath` still exists; otherwise it resets `sole` and returns false. I still need to check how the caller handles that false in this situation.

The race can also land later, between the comparison and the swap. So `swap_in_update` needs its own check: no update file and a book in place means a new AlreadyUpdated outcome, including after a failed rename. The switch here returns on AlreadyUpdated without showing a box.

A test should run three cases: the other copy swaps during the first box, during the comparison box, and when no book was installed yet. Each case should pin the number of boxes, no critical icon, the new book under the installed name, and no update or aside file left behind.